When the manager applies a page's settings, Config.Dat is rewritten once for every key the page writes. One Apply should replace the file only once, or not at all when nothing changes. If any write in the batch fails, the file should be left exactly as it was, not half updated. Readers then never see a partial set of edits.

Today TVLSGSrvcMngr::WriteConfig builds a ProfileFile for Config.Dat and hands it to the page's writes callback. Each WriteString or DeleteKey in there goes through ProfileFile::Change, which takes the write lock, loads the text, edits it, and calls ReplaceWholeFile if the rendered text changed. A page that sets several keys therefore renames a new Config.Dat into place several times. If the third write throws, for example because the file cannot be read, the first two have already landed. The error box then reports a failure for a file that has in fact changed.

I'd rather not have each page collect its edits on its own. Instead I am adding ProfileFile::Update. It loads the text under the lock once and lets the object's reads and writes work on that in-memory text. It replaces the file once, and only if the rendered text differs. Change becomes an Update of a single edit. The pending text is kept per thread, so another thread waits on the lock instead of joining the Update. A nested Update on the same object is simply part of the outer one. WriteConfig then only needs to call config.Update(writes), and its comment should say that a failure leaves the file untouched. A test should watch the directory with inotify and check that each of tnpp's Button2Click, the port dialog and Install1Click renames Config.Dat in exactly once.